When the terminal window changes width while a line is being edited, the console has to guess whether the terminal re-wrapped, re-joined or cut its rows. The redraw can land in the wrong place or leave stale copies behind. Each console port should be able to say beforehand what its terminal does with rows on a width change, so the redraw starts from the right spot.

Today a ConsolePort can report a size change through take_size_change, but nothing about how the terminal treats the rows already on screen. So the line editor infers it from the cursor alone. Its own comment admits the cursor is ambiguous in some cases, such as 80 to 40 columns with the line at the bottom, and then it picks the later start, which can leave a stale copy. I'm giving the port a virtual rows_on_resize() that returns a small enum: UNKNOWN, WRAPPED, WRAPPED_FOR_GOOD (the terminal also joins its own wrapped rows again at a later change, whatever was written on them since), or CUT. The default is UNKNOWN, so ports that learn nothing keep working unchanged, and the console layer still uses the cursor to settle the rest.

The terminal port should fill the value in from TERM, STY and TMUX. The line editor then needs to track which rows the terminal holds as continued. Tests should pin down the TERM name matching: exact names versus "-" and "." variants, STY only with a "screen" name, and TMUX winning over everything. They should also check that UNKNOWN stays the default.